The guard at the top of AudioCreateBuffer is a single long line, well past the width of the lines around it. Split it so the rejection and its early return read clearly. Keep behavior exactly the same, since buffer creation logic is sensitive.

AudioCreateBuffer begins with a single-line guard. It returns nullptr when audio is neither open nor silent, when bytes is zero or above kMaxBufferBytes, or when audio::IsSupportedFormat rejects the format. The condition and the return share one line, and that line is noticeably longer than the rest of the function. The next check, on audio::ConvertedFrames against kMaxConvertedFrames, fits on one line and can stay as it is.

The smallest fix is to keep the condition as is and move "return nullptr;" onto its own indented line, without braces, which matches the unbraced early returns nearby. I am choosing not to reorder the checks or split them into separate ifs, because reordering would change evaluation order and invite behavior questions. This is formatting only, so there is no new edge case. Existing tests covering rejection of zero, oversized, or unsupported-format buffers should still pass unchanged.